When a recording is shorter than the view window, the first window is read straight into the buffer. Whatever the buffer held before stays past the end of the file, and nothing records how many samples in the window are real. The view should know how much of its window holds actual data, both on first open and after scrolling or zooming, so stale values are not treated as samples.

Right now ReadFirstWindow calls recording.dataFile.ReadAt(0, ...) for kWindowLength directly. It does not go through the strided ReadWindow helper, so lastReadSample is not touched on that path. If the file is short, the tail of windowBuffer keeps old contents, and the header comment even describes that as intended behaviour. The ReadWindow wrapper also throws away whatever the lower-level ReadWindow returns. That return value is probably the count of samples it read. I'll store that count in a new view.windowSamples field and route ReadFirstWindow through ReadWindow with step 1 and windowStart 0. Then both paths fill the buffer and the count the same way. That beats patching the direct ReadAt call on its own, because the two paths can't drift apart. ClearView has to reset windowSamples to 0 next to lastReadSample. The header comments need updating to match.

Edge cases: an empty file should give 0, a file shorter than kWindowLength should give exactly its length, and a file longer than the window should give a full window. The cast narrows the helper's return type, which is fine because the count can't exceed the window length. Whatever draws the waveform probably still reads the whole buffer and needs a look to see whether it should honour windowSamples. Tests should pin down windowSamples for a short file, for a zero-length file, and after ClearView.